After a successful login the server closes the connection, so the client's first transfer of a visit has to open a new connection and do a second TLS handshake with the token. The connection that logged in should carry the session itself, so a visit's transfers start on it at once. A refused login should still close the connection.

Today checkProof sends the login result and then calls closeAfterReply whatever the outcome. Only greet, when it gets a session-open frame with a valid token, moves the connection into the session. It does that by setting m_token, switching m_phase to Phase::InSession and raising the decoder's payload limit to kMaxFramePayload. An accepted login should leave the connection in that same state. So I'll pull those three steps into a private enterSession(token) method and call it from both places. The header comment describing the connection's life changes to match: a refused login closes, an accepted one carries transfers.

In checkProof, a non-Accepted code still closes after the reply and returns. On Accepted, it calls enterSession with result.token after sending the result. The client side has to keep the logged-in channel as its kept connection instead of dropping it. A client that meets a closed kept connection should already open a new one, so older servers still work. Tests should check that the first request after login is answered on the same connection, and that a refused login is followed by a close.